On the desktop, the scenario runner cannot tell what a page has asked of its QML animation player. The headless host records every setVisible, setMovie, rewind and play call, but the real desktop player keeps no record. A scenario therefore cannot check that a page set its animation, then rewound it, then played it. The desktop player should keep, in order, every call it receives through the MoviePlayer interface. The Play and Rewind items in its context menu are not interface calls and must not show up in that record.

Today QmlMoviePlayer implements setVisible, setMovie, rewind and play directly. The context menu's Play and Rewind actions call play() and rewind() themselves. If I only add recording inside those public methods, a user clicking the menu would add "play" or "rewind" entries. That would make the record claim the page asked for something it did not. So the menu has to stop going through the public interface methods.

I'll split each of the two methods. The body of rewind() becomes a private rewindToStart(), and the body of play() becomes a private resume(). The public rewind() and play() each append their label to a received_ vector and then call the private helper. The playAction and rewindAction lambdas will call resume() and rewindToStart() directly. pause() and setLooping() are not MoviePlayer interface calls, so they keep working as they do and record nothing. setVisible and setMovie only need the append, and it goes before any early return. That way a call that does nothing, such as rewind() or play() with no timeline loaded, is still recorded as received. The labels copy the headless recorder exactly: "visible 1", "visible 0", "movie PATH", "rewind" and "play". With matching strings, a scenario can compare the two hosts with the same expectations. The header gets a receivedCalls() accessor and the vector member. The desktop scenario driver can then expose those calls per control by casting the state's player.

A test should load a page with an animation on the desktop host. It should check that the player's calls include the movie path, followed later by "rewind" and then "play". It should then trigger the menu's Play and Rewind actions and confirm the list does not grow.